Several test files each carry their own private copy of the same helper that lists every file below a folder as sorted relative paths. The copies are identical in behaviour and can drift apart. The tests should share one definition from the common test support, so the listing behaves the same everywhere.

This test file defines a local FilesBelow in its anonymous namespace. It walks a recursive_directory_iterator over the root, skips directories, stores each path relative to the root in generic form with '/', and sorts the result. At least two other test files have the same function, differing only in brace style. The shared test support already holds testutil::TempDir and ReadFile, so that is where the helper belongs. I'll declare it in the TempDir header, which needs <vector>, and define it in the matching source file, which needs <algorithm> for std::sort. I'll keep the exact behaviour: files only, relative, generic separators, sorted.

In this file I'll include common/TempDir.h, bring in testutil::FilesBelow with a using-declaration, and delete the local copy, so existing call sites keep working unchanged. The other copies go the same way. The e2e copies of FoundBelow and WaitForPassAfterLastEvent also move into the e2e support. No new test is needed: the existing tests that compare file lists are the check that nothing changed.